When a new SKF application is opened, the login flag stays at whatever an earlier handle left it. Key calls that enter from different threads can also interleave on the shared session state. Both let operations act on stale or half-updated globals. Each entry point should see a consistent session, and a freshly opened application should count as not logged in.

Handles::Keep copies dev, app and con into g_hSKFCard, g_hSKFApp and g_hSKFCon, but it leaves g_blSKFLogin untouched. If a login flag from an earlier handle is still set, later code probably treats the new application as logged in and skips the PIN step. The fix is to clear g_blSKFLogin in Keep itself, because that is where the handles are handed over. Resetting it in each caller would be easy to miss on one path. InitSKFApp and every other exported key entry point also read and write these globals with no serialisation.

My plan is to put a scoped oesqx::keys::SessionLock at the top of each extern "C" entry point: InitSKFApp here, and the login, sign, read, free and load functions elsewhere. Many of these entry points call each other, for example CertLogin into SKFLogin, or CertReadSealPKCS into CertReadTokenDataPKCS. So the lock has to be reentrant on the same thread, and I still need to confirm that. A test should reopen the app after a login and check that g_blSKFLogin reads 0.